The receiver endpoints (listing receivers and renaming one) are free functions that each caller wires up by hand. They take the listed MQTT meters as an argument and rely on the caller to check the owner's session. They should fit the way other API routes are now served, with access checked before they are reached, so the receiver routes stop being a special case.

Today the header declares receiversAnswer and renameReceiverAnswer. Both take the AsyncDatabase plus a std::set of listed ERT ids, and the rename also takes the host id and the raw body. The comment says the caller checks the owner's session. These functions lean on api_routes.h for ApiRoutes::_json and _error. Meanwhile OwnerHooks drops listedMeters in favour of an isHousehold predicate, so passing the listed set around no longer makes sense. I will turn the endpoints into a ReceiverRoutes class that holds a reference to the database and exposes list and rename taking a Request and Target, like the other routes. The header then needs only answer.h, url.h and a forward declaration of AsyncDatabase.

The header comment changes to say the owner's sign-in, and for rename the write rule, are checked before these routes are reached. In the implementation, list builds its answer through readRoute, and it reads the own host id with ensureHostId instead of a default of "". Signal strength is now rounded to one decimal. Body parsing for the rename probably moves to request_body.h, and its rules (0 to 64 characters, no control characters) still need a look there. The router's registration must be updated too. Tests should pin down the listing's JSON, the rename validation errors, and that an unsigned caller never reaches these routes.